When a background worker owned by the app state fails with an exception, the failure leaves no trace in the app's log. That makes field problems hard to diagnose. Each worker failure should be recorded in the error log under the config folder, naming which worker failed and why.

Right now AppState builds its thread set from just the neighbours' clock. Nothing tells that set where a worker's failure should go. The app writes its logs through log_error and log_info keyed by config_folder, and the controller is starting to catch exceptions per hotkey event and log them the same way. So the thread set should accept a reporting callback taking a worker name and a description. AppState passes a lambda that formats "{name} failed: {what}" with fmt and calls log_error on this->config_folder. This keeps logging knowledge out of the thread set, rather than handing it the folder directly.

The lambda captures this. config_folder is probably initialised before threads, but I'll check the member order. The destructor's stop_and_join runs before members are destroyed, so the callback shouldn't outlive the state. The thread set's constructor has to change to take the callback, and its worker loop has to catch and report. A test should make a worker throw, then check that a log line names the worker and the message.